Scanning a DXF takes one route when segmenting is turned off (SegmentSize of 0) and a different route when it is on. Two routes means twice the code to maintain and a real chance they drift apart. Results, end positions and 32-bit count wrapping should be identical whatever SegmentSize is set to.

Right now ScanDxfText branches on env.SegmentSize. When it is positive, it calls ScanBySegments, which reports endPosition. Otherwise it runs RunDispatchLoop directly and takes endPosition from in.Position(). The code after the branch only looks at the resulting DispatchEnd (Failed, InputEnded or something else), so both branches have to agree on what those mean. I want a single route: always call ScanBySegments. That means ScanBySegments itself has to cope with a SegmentSize of 0, and with a drawing too small to be worth splitting, by scanning on one thread. I still need to check that the segmenting code really does this and fills endPosition the way in.Position() did. I prefer this to keeping the sequential branch, because that branch is exactly the duplicate that can drift.

The wrapping 32-bit addition is also private to the segment code today, while BlockTally::Add carries its own inline copy. I will move WrappingSum into engine/RunSettings.h so both places share one definition. Tests should check that SegmentSize 0 and a small drawing give the same output and end position as the old sequential path. They should also check that cancel and failure still lead to failed(), and that block tallies wrap the same way on overflow.